The preset browser's folder walk follows symbolic links blindly. A link that points back into the folder being walked, or into any folder the walk is currently inside, makes that folder list itself inside itself again and again. This goes on until the menu capacity runs out, so the menu fills with repeated junk. Such links should be left out. Every other link to a folder, including one to a folder that also appears elsewhere in the tree, should still be followed and listed at its own place. Users with linked preset folders would then get a sensible menu.

Today `readSubFolders` recurses into every path that `FolderListing::folders` reports, and the only thing that stops it is `foldersLeft`. The listing decides "is a folder" with `fstatat` following links, then throws the stat away and returns only path strings. A link back into an ancestor therefore looks like a fresh folder. The old test only checked that a self-loop's file count ends above 1 and at or below `PresetBrowser::maxMenus`, which accepts a menu full of repeats.

To recognise a folder we have already entered, I need an identity that does not depend on the path. Device plus inode from the same stat call is cheap and already at hand. So `folders` should return each path together with that id. I also need a way to get the id of the walk's starting folder, which `readFolderTree` receives as a `juce::File`, so I add a `folderId` helper that stats it and returns `std::nullopt` for anything that is not a directory. Comparing canonicalised paths with realpath would also work, but it costs an extra syscall per entry, and the stat data is already there. I keep a stack of ancestor ids, push before recursing and pop after, and skip any sub-folder whose id is on the stack. A global "seen" set would be too strict: a folder linked in from elsewhere should be listed there too, and only true cycles should be cut. The start folder seeds the stack, so a link to the preset root itself is dropped. A link to the root's parent is not dropped; it lists the parent's other contents and skips the root inside it.

Changing the return type of `folders` touches callers that used a `StringArray`. In the listing test, `isEmpty` becomes `empty`, and comparisons against JUCE's listing go through the paths. `files` keeps its behaviour, counting an entry as a file when stat fails or the entry is not a directory.

The tests should pin down that a link and its target share an id while distinct folders differ, and that `folderId` follows links and gives nullopt for a file. For the browser, a table of link layouts should check the flattened tree exactly. Self links, parent links, a full-path link to the root and two-folder cycles must add nothing. A link to the root's parent, links to folders listed elsewhere, and entering a cycle from outside it must appear where expected.